The in-process test helpers can record which message boxes appear, but they cannot tell which window a box belongs to or what sits behind "Show Details...". A test that opens a settings dialog from the menu or button panel also blocks, because nothing dismisses the modal window. Tests need both so they can check error boxes and drive menu commands that open dialogs.

Right now RecordedBox keeps the caption, text, icon, buttons, visibility and whether the logo or main window was up. The observer in BoxRecorder fills these in and presses the queued answer. It ignores the detailed text and the box's parent, so a test cannot check that, for example, a link error box is owned by the telephone window. I will add a details field filled from detailedText(). I will also add an ownerWindow field holding the class name of the parent's top-level window, left empty when the box has no parent.

Settings dialogs are not QMessageBoxes, so the message box observer never sees them. The test thread simply waits inside exec(). I will add a WindowCloser that polls every 20 ms with a QTimer. On each tick it checks activeModalWidget(). If that is a visible QDialog and not a message box, it records the class name and calls reject(), as Cancel would. The menu test should then compare the recorded classes against the dialogs expected for each aodiCapable setting.